The file grids lay out and hold their selection poorly. Long names are cut off instead of shortened with an ellipsis, and the Size, Date and Attr columns do not follow the font. A narrow grid scrolls whole columns at a time, so the names jump out of sight. When the disk changes or a command ends, the lists are rebuilt and the selection stays on the same row positions, even if those rows now hold other files. A grid cannot be left with nothing selected. Enter, Delete and the menu key do nothing on the grid.

Today the grid scrolls horizontally per item, so `LeftCol` simply returns the horizontal scroll bar's value and `SetLeftCol` sets it. That works only because, in that mode, the value is a column index. `SetCurrentCell` and `SetRows` save that value and the vertical one, then put both back; the `Show` handling in `event` saves and puts back that value alone. Text elision is off, so a long name is clipped. Nothing sets the column widths from the font. `SetRows` puts the selection back by row number, clamped to the new row count. Because of that, a rebuild that reorders the files leaves the highlight on whatever files now sit in those rows.

For layout, I switch horizontal scrolling to per-pixel and use middle elision, so a name keeps its start and its extension. Per-pixel scrolling breaks the idea that the scroll bar value is a column. So `LeftCol` becomes `columnAt(0)`, and `SetLeftCol` scrolls to the column's viewport position plus the current offset. The save-and-restores in `SetCurrentCell`, `SetRows` and `SelectFiles` that only want to keep the view steady get a small pixel pair (`Place`/`SetPlace`); routing them through column indices would round the position off. `FitColumns` sizes Size, Date and Attr from their widest possible text. It tries every digit, because digit widths differ between fonts. It also checks the header's own size from the style, then gives Name the rest of the viewport, but never less than three 'M's. Running it on viewport resize covers the vertical scroll bar appearing or going away. Column 4 is the parking spot for a grid without focus, so I hide it; no key or scroll can then reveal it.

For selection across rebuilds, I capture the file names at the top and bottom of the selection and under the current cell, and look them up again afterwards. I do this instead of keeping row numbers, since row numbers are exactly what goes stale. If a file is gone, that part stays where the rebuild left it. If a sort inverted the order, I take the minimum and maximum of the two rows. When a run ends, `KeepSelectedFiles` narrows the selection to the first unbroken block of rows holding chosen files. It keeps the current column so a parked grid stays free of highlight. If no row matches, the grid selects nothing. Rows with an empty file name never count as chosen.

"Nothing selected" needs its own state, besides clearing Qt's current cell. A flag set by `SelectNothing` makes `Selection` return a block with Bottom above Top. The flag clears as soon as any valid index becomes current again. `SelectedFiles` reads rows through the clamped range, so that inverted block yields an empty set.

For keys, plain Enter or Return and plain Delete become signals; the keypad modifier is ignored so the keypad keys count too. The menu key emits the context menu request at the middle of the current row, a little inside the first column, as a right-click there would. The row is clamped so an empty grid does not index past its end. The header needs the new declarations and signals. The main window snapshots selections around `RefreshLists`, and its parking logic has to respect a grid with nothing selected. The shared context-key test probably lives in the keyboard helper header, which the directory list uses too.

Tests should pin down several things. Name width should equal the viewport minus the three fitted columns, with the minimum holding in a narrow grid. `SelectFiles` should follow files after a reorder and leave the parts it cannot find. `KeepSelectedFiles` should stop at the first gap and fall back to nothing selected. `Selection` after `SelectNothing` should report no row until a cell becomes current. Enter and Delete should emit their signals with and without the keypad modifier. `LeftCol` and `SetLeftCol` should round-trip under pixel scrolling.